The extraction of required literals from trigger patterns misreads some bracket expressions. In "x[a:]:]yz" the class is just "[a:]" and ":]yz" is plain text every match holds, but the extractor seems to run the class on past the first "]", so it drops the ":]" before "yz". Bracket expressions should end where the regex engine ends them, so triggers keep all the literal text they can use.

The scanner already handles named classes such as "[[:digit:]y]" and treats a lone "[:" without its ":]" as two plain members. The gap is the reverse case. When it meets ':' followed by ']' inside a class, it probably takes that as the end of a named class even though no "[:" opened one. It then skips the "]" that really closes "[a:]" and ends the class at the next "]". For "x[a:]:]yz" that gives only "x" and "yz". Those are still true, but weaker than "x" and ":]yz". I want a named class to start only at "[:", so ':' after an ordinary member like 'a' is just a member and the first unescaped "]" closes the class. I'll pin this with the "x[a:]:]yz" case next to the existing "[:" case, and keep the "]"-first, escaped "]" and "[[:digit:]y]" cases passing.

While in this table I also rework the escaped-sign case. It becomes "hp(?:x\.|-)max" with expected "hp-max" and "hpx.max". The escaped '.' now follows a letter inside its branch rather than filling the branch alone. The case still shows the escape is read as a literal dot and not the any-character '.'. The escaped-letter case "\d" next to it keeps checking that an escaped letter acts as a class.